Region conversion can hang on platforms without a futex when built with GCC 12. A team member waiting for the previous member's start position sometimes never wakes, even after that start has been published. Conversion has to finish reliably on such platforms, because the region converter runs it in parallel.

Right now each member after the first calls `previous.start.wait(NOT_KNOWN, ...)` and then reloads the value. The member that publishes its start calls `notify_one`. Where there is no futex, GCC 12's `std::atomic::wait` can miss that wake-up, so a member can block forever on a value that is already set. The wait is short: the previous member knows its start after one `count_words` at most. So I am dropping atomic wait/notify and spinning on an acquire load with `std::this_thread::yield()` until the value is no longer `NOT_KNOWN`. A mutex and condition variable per piece would be heavier than this short wait needs. The `notify_one` after the release store goes away, because nothing waits on it anymore.

The thread team changes along with this. Its workers move from a `stop_token` wait to an explicit `stopping_` flag and a plain condition-variable wait. That is probably for the same platform concern. A test should run many parallel conversions and check that they complete, with piece starts equal to the running word counts.